Several places in the code read rows from the catalog by hand. Each one prepares a statement, steps through the rows, finalizes the statement and checks the last return code for an engine error. In the import planning code, ExistingCodes and FolderPaths both repeat this pattern. Any copy can get the cleanup or the error check slightly wrong, and the copies make the logic hard to read. These readers should use the database's shared way of walking rows. Their results should stay the same, and an engine failure should still be reported as an error.

Right now ExistingCodes and FolderPaths each call db.Prepare and run a sqlite3_step loop while the step returns SQLITE_ROW. Then they call sqlite3_finalize, and if the final code is not SQLITE_DONE they raise it through TDAODatabase::RaiseEngineError. ExistingCodes collects the lowercased non-blank codes from TbCd. FolderPaths builds a map from Id to parent and name out of TbTree. The only real work is in the body of each loop; everything else is repeated by hand. Other code that moves over at the same time goes through db.ForEachRow, and the catalog-state helper goes through RunStatement. So the row walk with finalize and error raising probably lives in one place now.

I plan to hand each query string and a lambda that takes the row's sqlite3_stmt to db.ForEachRow. The lambda reads the same columns as before. I prefer this to wrapping the statement in a TStatementHandle and keeping the loop. A handle would fix finalization, but each function would still carry its own step loop and SQLITE_DONE check. That is the duplication I want gone.

I need to confirm that ForEachRow finalizes the statement and raises an engine error on any result other than done, as the old code did. Otherwise a failure partway through the rows could quietly return partial sets. The queries themselves stay exactly as they are: the trim filter on Code and the columns selected from TbTree. So the lowercasing and the RootFolderId handling after the read are not affected. A test should check that ExistingCodes returns lowercased codes and skips blank ones. It should also check that FolderPaths gives the same paths for a nested tree as before, and that an engine error during the read still throws.